After a rename, the disk watch decides on its own, by a fixed timer of its own, when the file counts as missing. The file tracker already times renames with its own grace period. The two clocks can disagree, so a document can be marked missing while the tracker is still following the file. The document should instead wait for the tracker's answer: either the file's new path or "no name left". Separately, when a verdict finds a different file at the document's path, such as a replacement or a save by rename, the document is never told that the file it shows has changed.

Today `DocumentDiskWatch` handles `A::startGrace` by spawning `waitOutGrace()` into `graceSlot_`. That task sleeps for `missingGrace`, then moves the state to missing and calls `markMissing("重命名后未收到新路径")`. It sets `state_` directly because going through `moveTo` would cancel the task itself. `moveTo` cancels the grace slot when leaving grace, except when moving to parked. `startObserver` and `stop` cancel it too. So a rename is timed twice: once by the tracker behind the observer, and once by this slot. Which one finishes first decides the outcome. If the tracker settles the move after our 1500 ms, the document has already been declared missing and then has to recover.

I want a single clock, and it should be the tracker's. The tracker is the one that decides which file the path leads to, and it already reports a settled move. On its side, a file with no name left arrives as a `presenterDeletion` event. So the grace state becomes a pure wait with no timer. A `presenterDeletion` that arrives while `state_` is grace moves the watch to missing and marks it with the same reason text, kept in one constant so the log line stays the same. A move reported by the tracker is followed as before. I could keep the timer as a fallback, but then the clocks would still race, which is exactly the problem. Dropping it also removes `graceSlot_`, the special direct state write, and the grace slot's cancellation code spread around `moveTo`, `startObserver` and `stop`.

There is one edge case. When a verdict asks for grace but there is no observer, or the observer no longer holds a file, the tracker has either already given its answer or never will. Waiting would hang the document forever. In that case I move to missing immediately. A `presenterDeletion` outside grace falls through to the normal handling. A verdict parked by a save, another not-found verdict, a move or a restart must not turn a pending grace into missing.

The second need is replacement. In `judge`, when the outcome carries a stable version and no save is running, I compare the identity about to be stored in `judgedIdentity_` with the previous one. If there was no previous one, I fall back to the disk model's `diskVersion()->resourceIdentifier`, meaning the file the text was read from. If there is a known "before" and it differs, I call a new `Client::fileReplaced()`. Every implementer of `Client` needs that method. The document side probably uses it to refresh whatever records the file's identity, such as the open-documents registry that the controller now double-checks by stat'ing the current path.

Beyond this file, the header needs work. `missingGrace` goes away. The class comment has to describe grace as waiting for the tracker with no clock of its own. The constructor comment should no longer mention the grace period. Any test fixture client needs `fileReplaced`, and any caller that used `missingGrace` has to change.

The tests should pin down several things. After a rename and a not-found verdict the state is grace, and even an hour of clock time does not mark the file missing. Only `presenterDeletion` produces missing and the log line "源文件丢失（重命名后未收到新路径）". The other interventions do not produce it. A file found at a new place after the missing notice recovers once the tracker reports it. For replacement, the tests should check that `fileReplaced` fires when a stable verdict carries a different identity, and does not fire for the same identity, during a save, or when there is nothing to compare against.